The message and membership handlers use parameter names that say nothing about their contents, often in Spanish or worse: tmstr, putomsg, LLega, Cambiante, invitado and the like. They should say what each argument holds, so the chat code reads and reviews clearly. Behaviour must not change.

MainRoom::New_msg takes a string named tmstr. It hands it to display::roomViewStatement together with the chat render settings for the main view, runs the result as script, and auto-scrolls when the option is on. The name hides that the string is markup meant for rendering. The same rendering path shows up in FrmRoom::New_msg, roomViewStatement and privateViewStatement, where the parameter is tmstr or putomsg. I'll call it html everywhere. In MainRoom that is only the parameter and its one use. The header declaration has to match, and the comments in the display header have to be updated as well.

This is a rename, not a redesign, so each body keeps its logic. Beyond parameters, the private window has Nuevo_Msg and nuevomsg. Those become New_msg and messageReceived, so all three views share one method name, and every caller of the old names needs updating, which I still have to check. FrmRoom's membership handlers get descriptive names too: nick, virtualIp, oldNick, newNick, askedFor. Existing tests should pass unchanged, apart from the comment mentioning Nuevo_Msg.